In the song list editor, pressing Delete on an entry can ask the "are you sure" question twice. The message box takes the focus while it is open, so the same key press is raised again as it travels up to the window. One key press should raise KeyDown exactly once, wherever the focus goes meanwhile.

Today each window's event filter decides whether it is at the key's first receiver by comparing `watched` with `QApplication::focusWidget()` at that moment. That works only if the focus holds still. When KeyDown opens a message and the message takes the focus, by the time the same QKeyEvent reaches a parent the focus widget is different, possibly null. The comparison then falls back to the window, so the window passes the check and raises KeyDown a second time. Asking the focus system is the wrong source. What identifies the key is the event itself and where it was first sent. I'll move the decision into `raiseKeyDown`, give it the receiver instead of the focused widget, and have it remember the last event's address and its receiver in a QPointer.

A later sighting of the same event at an ancestor of that receiver is the key on its way up and returns false. Addresses can be reused, so the remembered event is cleared with a zero-time single shot once the event loop turns. A reused address at a non-ancestor, or at the same widget, is still treated as new. `args.focused` is filled unless the receiver is the window itself. Both window filters drop their focus logic and pass the watched widget. Tests should pin one question in the list editor when the message clears the focus. A binding test should check that the same key at the window is refused and that sending it to the edit again raises it again.